The solution export does not yet carry a local model's own definitions into the database. That covers its streams, blends, units, utilities, capacities, process limits, blender capacities, qualities and local tags. Alternate streams also lack their parent's trade flags. The export should write these so that per-model results are complete and consistent.

CDbSolution already records group-making state (m_bHasMarketGroups, m_bHasPlantGroups) and the result-table writers, but nothing reads a local model's own tables. I plan one member that takes the model file, the CDbModel and the CDbCase and walks those tables in turn. Its LOCTAGS part goes through CDbModel::BuildLocTags, which fills m_paPrimals and m_mapLocalTags. The SUBMODS table stays in m_tableFil for later use. A SUBMODS row can name a unit, so I keep a sticky flag, m_bHasSubmodsUnits, that is set once and never cleared across models.

Alternates should inherit trade flags only when they lack them, so the helper must not overwrite flags an alternate already has. This needs new data elsewhere. CDbDefinition gets bought and sold flags from UTILBUY and UTILSEL rows plus a penalty price. CDbQuality gets the SCALE "PENALTY", with existing fields reused for the scale factor, susceptibility tag and interaction. CDbPeriod gets per-unit process-limit minimum and maximum vectors across the models filled in the period. Tests should pin the period min/max accumulation across several models, and that alternates keep their existing flags.